The document format's fuzz target only knows one encoding. Its round trip writes every text as UTF-8, and its file check assumes a file decodes either as UTF-8 after an optional BOM or as one character per byte. The format now writes and reads several encodings: UTF-8, UTF-16 in both byte orders, and Windows-1252. The fuzzer should cover all of them. A text must survive being written and read back in each encoding. A text that cannot be stored must be refused only when it truly cannot be stored. Any file must decode in a way that gives back its exact bytes.

Today the even branch builds a QString from the input bytes, calls encodeItem with no encoding, and treats a Failure as correct only when the text is not valid UTF-16. The odd branch decodes the file and accepts it if the text re-encodes to the body after a UTF-8 BOM, or if it equals the file read as Latin-1. That second fallback no longer describes the decoder, which now reads non-UTF-8 bytes as Windows-1252 and can report UTF-16 too. The old check would reject correct behaviour and miss real losses in the new paths.

For the round trip, I let the first byte choose the encoding as well as the branch. Among even bytes, data[0] / 2 % 5 spreads nearly evenly over the encodings, assuming TextEncoding has five values in order. Since Windows-1252 cannot hold every character, a Failure is now correct when the text is invalid UTF-16 or when canStore says the encoding cannot hold it. Success is correct only when both hold. After writing, I decode with decodeDocument's encoding out-parameter and compare the detected encoding against the one I wrote. There is one legitimate mismatch. Windows-1252 bytes that happen to form valid UTF-8 are read back as UTF-8, and that is the detector guessing, not data loss. I allow exactly that case and return early, because the items would differ. Every other mismatch aborts. When the encodings agree, readAll must give the single item unchanged with no failure.

For reading files, the better invariant is bijective. Take the encoding the decoder reports, put its byte order mark in front, and re-encode the text. The result must equal the file byte for byte. I add a small encoded helper for the re-encoding. It uses toWindows1252 for the code page and a QStringEncoder for UTF-8 and UTF-16LE/BE. It adds no mark, because byteOrderMark supplies that. This assumes byteOrderMark returns an empty mark for Windows-1252, and for UTF-8 without a BOM. That needs a look, since a UTF-8 file without a BOM must not gain one. I use this rather than enumerating accepted forms, because a per-encoding list would have to track the decoder's own rules. The byte-identity check catches any dropped or altered byte whatever the encoding.

Edge cases. An odd-length input truncates to whole units in the even branch, as before. In the odd branch, an odd-length file cannot be UTF-16, so the decoder must report something else. Lone surrogates reach canStore through wholeText, so the two refusal reasons combine correctly. The file includes QStringEncoder for the helper. The call sites in the unit tests already pass an explicit encoding.

The unit tests should pin down the same properties with fixed inputs. Each encoding needs a round trip with detection matching, and Windows-1252 needs the case where the bytes read as UTF-8. Unstorable characters need the failure message naming the encoding and the position. Files need to reproduce their bytes through mark plus re-encoding.